A right-release on the recording's button sends the recording to the trash straight away, with no question asked. Every other delete asks first. This one should also ask, naming the file, and it should keep the recording when the user answers no.

Today the test sets `RightClickFlag` and calls `hSAISEIMouseUp`, then expects a.wav to be gone from the root and present in the trash folder. So a right-release on `BitBtn1` deletes the recording with no confirmation, unlike other deletes. In the mouse-up handler I want to route the right-release through the same platform ask used elsewhere, naming the file, and move the file to trash only on a yes. I reuse the platform seam rather than a window-local dialog because the test can queue an answer there and can read back what was asked.

The test should clear events first, set the flag, and answer No. It should then check three things: a.wav still exists, the first event recorded is of kind "ask", and its text contains "a.wav". Then it sets the flag again, since the handler probably resets it, answers Yes, and keeps the existing trash checks.